Two copies of Tamsel can start on the same data directory at once. Both load the state and both write it back, so each silently overwrites changes the other has already acknowledged. A second copy should refuse to start, leave the directory untouched, and say which process already holds it. The directory also holds the user's e-mail, tasks and the reasons typed for ending blocks. Today an existing directory keeps whatever mode it has, and files inside follow the umask. The directory should always be 0700, with its files 0600, whatever the umask is.

Today `load_app_state` hands back the state directly and cannot fail. If the data directory is missing it is created with mode 0700. If it already exists, the startup test pins that it keeps its mode, so 0750 stays 0750. Nothing stops a second process from loading the same directory. Whichever copy saves last wins, and the other copy's acknowledged edits disappear without notice.

To refuse a second copy, loading has to be able to fail. So `load_app_state` becomes a Result wrapping the owned state, and every caller, the startup path above all, has to handle the error instead of dereferencing blindly. The message should name the directory and the holder's process id: "data_dir_in_use: <dir> is in use by another running Tamsel (process <pid>)". That tells the user what to close. The claim must last exactly as long as the state object does. Resetting the first state releases it, and a fresh load then succeeds. A claim the kernel drops when the process dies seems right here. A bare pid file would be left stale after a crash and would need guessing about whether that pid is still ours.

There is a subtlety in choosing the lock. The test loads twice from the same process, so the lock must conflict between two opens in one process. POSIX record locks through fcntl do not do that, because they are per process. A lock tied to the open file description, such as flock or an OFD lock, does. I'll probably use flock on a file inside the data directory and write our pid into it so the refusal can name the holder.

Ordering matters as much as the lock. The claim must be taken before anything watches the directory, writes in it or migrates anything. A refused second copy must leave every file's name and content as they were. The test checks exactly that by comparing a sorted listing of names and contents before and after the refused load. Any bookkeeping the loser does, such as truncating the lock file before it knows it lost, would break this. Only the winner may write the pid, after it holds the lock.

For the modes, a directory created at start, parents included, must end up 0700. An existing one that is open to others (0755) or to its group (0750) is narrowed to 0700. The test sets umask 022 first, so the modes passed to mkdir or open have to be explicit rather than left to the default. Files are created with an explicit 0600 and then chmod-ed, or written through a helper that takes the mode. That covers the lock file and whatever `save_state` writes. `save_state` lives elsewhere and still needs a look to confirm it creates its files as 0600 rather than inheriting 0644 from the umask. The test requires every entry in the directory to be a regular file or directory with mode 0600.

The existing startup test is updated to unwrap the Result. The old "keeps its mode" test is replaced by a table: made fresh, 0755 and 0750. Each case asserts 0700 on the directory and 0600 on every file after a save. The second-copy test pins the exact error text including `getpid()`, the unchanged listing, and that loading works again once the first state is released.